The voice-render regression tests compare each rendered block only against hand-pasted summary numbers: per-channel energy plus a ramp-weighted sum, with a fixed relative tolerance. That is coarse. It can miss real changes that keep the energy about the same, and it gives no principled margin for the harmless float-rounding drift that the planned fast inner loop will bring. I want the tests to compare the actual audio against a stored trusted rendering, with a clearly justified bound per block. I also want a test that moves voices across many zones and waves, so the zone and crossfade paths are covered before the rework.

Today each test renders a phrase, turns each 512-sample block into a Fingerprint and checks it against a long literal table with `expectFingerprints`. A Fingerprint holds the left energy, the right energy and a sum weighted by `(i % 7) - 3` and `(i % 5) - 2`. The tolerance is `2.0e-4 * scale + 1.0e-9` on energies and a sqrt-scaled bound on the weighted sum. When the check fails, the code prints new rows for pasting. The two tables are the only memory of what the engine used to sound like, and they are lossy: two different signals can share all three numbers per block. The 2e-4 figure also has no derivation, so when a vectorised loop lands I cannot tell whether a failure is rounding or a real bug.

So I want to keep the whole trusted rendering, both channels and every sample, as a file next to the tests. The build should expose a `VELTORA_VOICE_REFERENCE_DIR` definition (the CMake side still needs wiring) pointing at tests/engine/synth/reference/. The format can be raw little-endian float32, all left samples then all right. That is simple to write from the scalar build and trivial to read back. The read must fail when the file is missing or has the wrong length, which I check with `in.good()` and then a `peek()` at eof. A different block count then shows up as a clear failure rather than a silent partial compare.

The comparison is per block. The error energy over both channels must stay at or below the larger of 1e-10 times the reference block's energy, which is -100 dB, and a silent floor of 1e-14 times the block size, which is -140 dBFS mean square. My reasoning for the numbers: reordered float ops, fused multiply-adds and different vector widths perturb the last bits, around -140 dB each. The resonant filter and the running oscillator phases carry that forward, so some drift above that is normal. A wrong envelope, zone read, lane swap or one-sample phase slip lands between -60 and 0 dB. The gap is wide enough to separate the two cases. The floor covers the near-silent tail and the onset blocks, where a relative bound would be meaningless. I write the check as `! (error <= allowed)` so a NaN counts as a failure, and I report at most five blocks plus the total count so a broken build does not flood the log.

Regenerating the references goes behind an environment variable, VELTORA_WRITE_VOICE_REFERENCE=1. It is read by that name, and the header comment must say it is only for a trusted scalar build, never a way to make a failing compare pass. Writing uses ASSERT so a bad path is reported.

The legato test currently builds its own buffer and calls `publishEnvelopeSnapshots` and `renderNextBlock` by hand. I switch it to `rig.render (block, midi)`. That helper probably does the same thing, but it is worth checking that it does, or the stored rendering would differ for the wrong reason.

I also add a third phrase that loads waves into a zone every three keys, twelve per zone, with varying lengths and fractional cycle lengths. It uses four layers, a one-semitone bend range swept up and back, staggered notes and a note-off. That way the layers crossfade between zones and neighbouring waves while the LFOs, drift and sample-and-hold move the depth. It pins down the wave-read and crossfade paths the fast loop will touch most. All three reference files must be generated from the current scalar build and committed alongside.